The code doesn't follow one consistent formatting style. Trailing comments on the PatientSheet fields are misaligned, access specifiers sit at the wrong indent, and case labels share lines with their returns. Bring the files in line with the project's formatter so style-only diffs stop cluttering real changes.

In the PatientSheet struct, the trailing comments on referringPhysician, interpretingPhysician, diagnosis and clinicalInterpretation start one column short of where the formatter puts them. The comments note the stored INI keys, such as "ReferringPhys" and the misspelled "InterprettingPhys". That spelling is the on-disk key name, so I leave it exactly as it is. The other files have the same kind of drift. There are single-line `case ...: return` statements, `protected:` flush left in test fixtures, and initializer lists wrapped by hand. I run the formatter over all of them in one pass instead of hand-tuning each file. That way the output matches what future runs will produce.

Nothing should change in behaviour. Field order and the key names passed to WriteStrings stay the same, and so do the clamp ranges and the switch fall-throughs. ThresholdsAcceptable's condition gets reflowed, and I still need to check that none of its comparisons change. The existing PatientSheet and threshold tests should pass unchanged. That is the check to rely on.